Meshing and solving currently run synchronously inside the main window, kept alive only by the progress windows' event loop. On the largest plates a sparse factorization that cannot be interrupted takes a second or two, so Stop and Exit both wait for it. The main window has also grown to hold everything: the job, the mesh, the solver, the isolines, the file state, every action, the plan view's placement and the result views. I want a run to work while the interface keeps drawing and answering, and Stop to take effect at once. Closing during a run should ask to save once and then finish promptly. I also want the window broken into parts that can be understood and tested separately.

Today TMainWindow owns structure_, mesh_, solver_ and isolines_ directly. It also exposes fileName, modified, meshed, staticSolved and stressSolved as public fields, and it holds around thirty QAction pointers. The drag-redraw timer, the fit flags, the fringe state and the 3D view pointer are all members as well. The header comment explains why the pipeline stayed synchronous. A worker thread would have to marshal every progress report and share the job's objects across threads, so the uninterruptible factorization was accepted. That trade-off is the thing I am undoing.

My answer to the sharing problem is to avoid sharing. A runner object owns the current mesh and solver and starts each run on objects of its own. Meshing works on a copy of the job and a fresh FEM. The static solve works on a fresh TGlobMatrix that copies the mesh it solves. Because of that, a solve whose result will be discarded can be abandoned and left to finish alone, and Stop can answer immediately. Stress recovery is the exception, since it works on the current solver. It checks for a stop every few thousand elements, so it is waited for. Progress goes through the engine's own relay rather than Qt, and each run ends with one Finished on the GUI thread. The window handles that in RunEnded and the per-work endings, which I am moving to a separate pipeline source file. Doing it this way keeps the mesher and solver single-threaded internally, which was the original worry.

The rest of the split follows the same ownership lines. JobDocument takes the job, file name, modified flag and a revision. The actions and menus go into WorkbenchActions. Placement and redraw go into PlanViewController, and the isolines, fringes, selectors and 3D window go into ResultViewController. The public fields become accessors: Modified(), FileName(), Meshed() and so on. Every test and sibling window that read or wrote those fields will need updating, and I still have to find them all. SetModified now goes through document_.Changed().

Undo also changes. The window used to keep meshedJob_, the job as file text, to decide whether an undone step still matched the mesh. I am replacing that comparison with revisions. JobChanged hands out a new revision for every recorded change, and a restored state brings its revision back, which keeps the mesh if that revision is the one that was meshed. That is cheaper and exact, and it avoids serialising the job on every step.

Several edge cases matter. Destruction order is one: the runner must be reset first because its workers report into windows that must still exist, and the member comment should say so. Closing mid-run must ask to save exactly once (closeConfirmed_ stays), then stop the run, hide the windows and complete when the run ends. For an abandoned solve that is immediate. Every command that could change the job, the mesh or the solver must stay disabled or ignored while busy_, and that includes the new NewPolygonClick and NewVertexClick entry points. The result view reads the solver only when no run is using it. Callers that read a result right after issuing a command, mostly tests, get SetWaitForRuns, which pumps the event loop until the run ends.

Tests should pin down several behaviours. Stop during a static solve should clear busy at once and leave no results. A stopped mesh should be kept as the mesher left it. Endings should arrive in start order. Closing during a run should complete without a second save prompt. Undoing back to the meshed revision should keep the mesh, and undoing to any other revision should drop it along with its results. Delete and the other editing commands should do nothing while a run is in flight.